When two copies of Larkspur are started in the same working folder, both of them fetch into the same files at the same time and can corrupt downloads and logs. Only one copy should be allowed to run in a given folder. A second copy should say that another one is already running there and quit before it touches any file. If the folder cannot be checked at all, the program should warn and carry on as before.

Right now main creates the QApplication, installs the font substitutes, sets the application title and then goes straight into setting up the dial-up hooks and the service. Nothing stops a second instance that was started in the same current directory. Both instances then write the same download files and log. The working folder is where the files end up, so the folder is the thing to guard, not the user or the machine.

I'll take a lock object from the platform layer, built on QDir::currentPath(), and keep it alive for the whole of main by making it a local that is declared before the rest of the setup. It has three states. Held means we continue. HeldElsewhere means the message goes to stderr and to showErrorBox, because a GUI user won't see stderr, and main returns 1. Unavailable (for example a filesystem that can't lock) only warns on stderr and continues, since refusing to start there would be a regression for people who run one copy. The lock has to come after QApplication exists, because the error box needs it, and before anything opens files.

What a test should pin down: with the folder held by another process, a second start exits with status 1 and writes nothing. The lock has to be released when the process exits, including on a crash. That probably depends on how the platform lock is implemented, and I still need to check that.